The main window's clipboard sort menu items ("mmClipToClip" and "mmClipToFile") do nothing on their own. Today the window only emits a signal carrying a bare mode number, and the actual work is left to whoever listens. The window should run the clipboard sort itself, the same way it runs other sort jobs. That means taking the clipboard text, sorting it in the background while the window shows as busy, and then either putting the sorted text back on the clipboard or saving it into a file, depending on which item was chosen.

Right now the main window declares a signal, ClipboardSortRequested(int mode), documented as 0 for back onto the clipboard and 1 for into a file. The window never does the sort itself; it hands an untyped integer to some outside listener. The window already owns a job host, a TSortThread job, OnJobEnded and a main-thread invoker for ordinary sorts, so a clipboard sort could run through that same machinery instead of a parallel path elsewhere. I want the window to own it: a slot mmClipboardClick(itemName) that maps "mmClipToClip" and "mmClipToFile" to a mode, like the other menu handlers do.

The plan is to hold a TQtClipboard member for reading and writing, a TClipboardMode clipboardMode_ that starts at cmNone, and an optional TClipboardText that remembers the text the running sort came from. Remembering that text matters because the end callback has to know what to write back or save, and what format the input had. The mode has to persist until OnJobEnded runs, and then it should probably go back to cmNone so a later ordinary sort does not get treated as a clipboard one. Starting a job is currently probably inlined in the normal sort path. I will pull it out into RunJob(TSortJobInputs) so both paths put the window into its busy state the same way. The HelpRequested and AboutRequested signals stay. The signal's comment narrows to just those two, and whatever connected to the old signal needs a look.

Tests should pin down that each item name picks the right mode and that an empty or non-text clipboard is handled. The clip-to-clip item should write the sorted text back once the job has ended, and the window should be busy while the job runs. After the end callback, the mode should be reset and the stored text cleared.